The clock in the relay window is updated on every tick of its timer, and it can also be run from the receive path. Each update turns the current time into local time, which reads the system's time-zone file. Ticks that fall within the second already shown display nothing new, so this is wasted work that should be skipped.

Right now TmrNowTime_Timer restarts clockShown and then formats QDate::currentDate() and QTime::currentTime() with the system locale on every call. It passes both strings to setTextIfChanged, which probably avoids repainting but not the formatting. Converting to local time reads the time-zone file each time, and inside one second the result cannot differ. My fix is to keep the epoch second last shown in Parts, starting at -1 so the first tick always draws, and to return early when QDateTime::currentMSecsSinceEpoch() / 1000 still matches it. I compare against the UTC second because that costs no zone lookup. clockShown still has to restart before the early return, so that the receive path's check that the clock is held back stays correct.

This breaks the existing test, which sets the label to "x", sleeps 100 ms and expects a change. After that sleep the second may well be the same, and since nothing forces a redraw, the test would fail. The test should instead record the shown text, sleep past a full second (1100 ms), feed a byte, and expect different text. I'm also casting the unused qWaitFor result in the rx helper to void.